The fake DB2 driver behind our ODBC tests is too thin for the work now landing in the MySQL front and the repeater. Its canned queries return one row with one column. SQLColumns reports only twelve of the eighteen ODBC 3 columns and no nullability or defaults. Parameter arrays never report per-row status or a processed count. A row bind offset is ignored. Length variables are read as aligned SQLLEN values, which breaks on row-wise structures that pack them unaligned, as pyodbc's fast_executemany layouts can. The fake should answer like DB2 does, so that those paths can be tested.

Today the fake driver answers canned SQL from kCannedQueries, where each entry has a text fragment, one column name, a type and one value. cannedResult builds a Result with a single column of size 31 and a single row. That is enough for IDENTITY_VAL_LOCAL() or SELECT 1. It is not enough for a result in DB2's own types (CLOB -99, DBCLOB -350, the GRAPHIC family, 2005), over several rows, with a NULL among them. It also cannot reproduce the identity lookups as the MySQL front now sends them: bare names are quoted, so the text that arrives reads SYSCAT".COLUMNS WHERE IDENTITY='Y' or QSYS2"."SYSCOLUMNS" WHERE "IDENTITY_GENERATION" IS NOT NULL. I will make each canned query carry a vector of Columns and a vector of rows of optional strings. Because a vector cannot sit in a constexpr array, the table becomes a function-local static returned by cannedQueries(). Matching stays first-match-wins, so the more specific quoted fragments must come before the plain SYSCAT.COLUMNS and QSYS2.SYSCOLUMNS ones.

columnsResult stops at REMARKS, reports every column as nullable and has no COLUMN_DEF. Code that describes a table for a MySQL client needs the full ODBC 3 set. That means COLUMN_DEF, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH, ORDINAL_POSITION and IS_NULLABLE, with the numeric ones typed as SQL_INTEGER. I am adding nullable and defaultValue to CannedColumn. ID and CREATED are NOT NULL. NAME defaults to 'none' in quotes, which is how DB2 reports a character default. CREATED defaults to CURRENT TIMESTAMP. ORDINAL_POSITION counts from one. A schema pattern of "%" should report FAKE, just as an empty one does.

For parameter arrays, runRows walks the rows and logs each one, but it never tells the client how they went. A client that sets SQL_ATTR_PARAM_STATUS_PTR or SQL_ATTR_PARAMS_PROCESSED_PTR sees untouched memory. setStmtAttr will store both pointers. After each row is logged, the driver marks that row SQL_PARAM_SUCCESS and sets the processed count to row + 1. Failures don't need per-row codes yet; failing texts still fail the whole call.

Row binding needs two fixes. SQL_ATTR_ROW_BIND_OFFSET_PTR is currently dropped, so a client that binds relative addresses and relies on the offset gets a write to a near-null pointer. fetch will add the offset to each bound value address and to the indicator address. The indicator is the subtle part. getData writes through an SQLLEN*, and in a packed row-wise structure that address may be misaligned. So I will let getData write into a local and then memcpy the result to the offset location. The same alignment problem exists on the parameter side. parameterIndicator can return an unaligned address, and both logParameters and missingData dereference it directly. A small readIndicator that memcpys into a local SQLLEN fixes both. I considered requiring aligned layouts, but the repeater has to pass real clients' layouts through, so the fake must tolerate them.

The header comment on parameter arrays should mention the status and processed reporting.

Tests should pin several things down. A fetch with a row bind offset and a length at an unaligned byte must write the length 1 and the value '1' at the expected places. A parameter bound by offset with an unaligned SQL_NTS length must log indicator=-3 and bytes=6162. A parameter array must fill the status and processed fields. The DB2TYPES query must return two rows with the NULL in WNOTE. SQLColumns must return eighteen columns with the new defaults and nullability.